The Cortex-M3 blank check does not follow the STM32 boot loader protocol (AN3155). It reads from address 0 instead of the flash base at 0x08000000. It also sends the complement of the XOR as the address check byte, which a real loader refuses. The check should read the flash at its real addresses. The log and help text should report 8-digit flash addresses, such as "Blank (08000000-080020FF checked)", so the reported range matches what was actually read.

Today the Cortex-M3 check frames each read with a check byte equal to 0xFF minus the XOR of the four address bytes. The simulated boot loader puts up with this because it also accepts the complement. The loader also maps low addresses straight to offsets, so reads at 0, 0x100 and so on appear to work. Against real hardware, both the addresses and the check byte are wrong. I will make the simulator strict: only the plain XOR counts, and only addresses from kFlashBase up count. Keeping it lenient would hide the bug again. A stuck bit given below the base is moved up into the flash. Refusals print the full address as eight hex digits.

In this target-definition test file, the expected log lines for the blank, no-check-byte and not-blank cases become 08000000-080020FF and 08000300-080003FF. The `written` summaries ("0x0000 .. 0x2000", "0x0000 .. 0x0300") probably still count offsets from the region start. They may need a look if the simulator now reports absolute addresses. The help text, the protocol tests and the comments' "checked" examples move to 8-digit forms as well, while the "data at 0100-01FF" example stays at 4 digits. Those tests should pin down the exact frame for 0x08000100, which is 08 00 01 00 09, and that the 33-block read starts at the flash base.